Several end-to-end tests and the screenshot tool each build the same rig by hand. Each one creates a scratch working folder for the host history, a controller model, a simulator server on the dialog port, a TCP transport, recorded messages and a console, and then goes through the connect dialog. Each also saves and restores the working folder in its own way. The table end-to-end test repeats all of this in its bench and also repeats its own write-and-wait loop. I want these tests to use one shared rig, so connection or folder handling changes in one place, and the tests keep checking the same behaviour.

Right now the table test's Bench owns a QTemporaryDir, a ControllerModel, a SimServer, a TcpTransport, RecordedMessages and a Console. Its constructor changes into the temporary folder and listens on the dialog port. It then clicks Connect, types 127.0.0.1 and the server's port into the connect dialog model, clicks the connect button and checks module.Connected. The test class keeps previousFolder_ and puts the working folder back in cleanup. The control end-to-end test does the same connect sequence with its own members, and so does the screenshot tool. The duplication is the problem. Each copy has to remember the folder dance and the dialog steps, and they drift apart: one restores the folder in cleanup, another in cleanupTestCase.

A shared SimConsole fixture fixes this. It owns the scratch folder, model, server, transport, messages and console, takes the timer mode and faults, and offers connectConsole() returning success. It restores the working folder when it is destroyed. The table Bench then just derives from it, passing IntervalTimer::Mode::Running and the faults. The control test holds it in a unique_ptr with Manual mode and resets it in cleanupTestCase. I prefer this to a free helper function because the members have to live together in a fixed order: the server refers to the model, and the console refers to the transport and messages. A base struct keeps that order in one place. The table test can also drop initTestCase, cleanup and previousFolder_, because the fixture's lifetime now covers the folder.

Some things need care. Bench still does the table-specific setup: after connecting it checks that the transport reaches ConnectedState, sets Timer2's interval to 0 and sets ScreenMode to Table, and before its constructor body runs it builds TableScreen from console.tableLinks(). TableScreen has to stay a member of the derived struct so that it is constructed after the base console exists. QVERIFY inside a constructor only returns from the constructor, so a failed connect still leaves a half-built bench. That was already true, and the QVERIFY itself still records the failure, since the QTRY check that follows is never reached.

For faults, the tests currently declare a SimFaults, set one field and pass it in. A small withFaults helper that takes a lambda makes this a one-liner, and the fault poll test's data rows can use the same helper. The lost-connection test waited on tmrWrite inline. Bench already has runWrite doing the same wait with the same 20000 ms limit, so that test should call it. I should check that runWrite clicks cmdDataWrite_Click before it waits.

The tests themselves must not change. Dropped replies every 6 lines must still finish the read with no messages. Closing after 5 lines must leave exactly "Not connected !" and Connected false after the 200 ms quiet wait. The control test must still see NCNT0? in the received lines. If all of these pass unchanged against the shared fixture, the refactor keeps behaviour.